In FastTripleWalk, the per-row start table used to map a unit index back to an (i, j) pair keeps an extra, never-filled trailing entry. Every search has to remember to stop before it. The table should hold exactly one entry per row so it can be searched whole, with unchanged pairs.

Today unit_start is sized to last. The loop fills it only for rows i with i + 2 <= last, which is last - 1 entries. The final slot stays zero, so the vector as a whole is not sorted. unit_pair gets away with this only because it passes upper_bound an explicit end of begin + (last - 1). That works, but it is fragile. Anyone who later searches unit_start.end(), or iterates the table, hits the stray zero and gets a wrong row.

I will size the vector to last - 1 and write the loop bound as i + 1 < last. That covers the same rows but matches the size directly. Then upper_bound can run over the full vector. The lambda can also use the returned iterator for both i and the row start, instead of indexing back in. The column is still u minus the row start, plus i + 1 when all_safe_. For n_ = 2, last is 1, the table is empty and units is 0, so unit_pair should never be called. Small n_ still needs a look, because last - 1 would wrap if last were 0. A test should check that each unit maps to the same (i, j) as before, for both all_safe_ settings, including the last unit of the last row.